On Windows the command-line tools lose file names with letters outside the system code page. A model in a folder like "Modèles", or named "Ä320 Ω.mdl", cannot be generated, listed or edited, and error messages echo the name garbled. Output and messages may also end lines differently on Windows than on Linux. Scripts that drive these tools need one behaviour everywhere. Any file name should reach the tools intact and come back out as UTF-8. Every line of output and every message should end in a bare "\n", byte for byte the same on every system.

Right now the lister's main hands `argc`/`argv` straight to `ParseArguments`, which stores `argv[i]` as a `std::string`. That string then goes unchanged to `ScanModelFile` and to `std::filesystem::file_size`. The edit tool works the same way. It builds its argument vector from `argv + 1 .. argv + argc` and passes each file string to `ScanForEditing`, `WriteChanges` and an `std::ifstream`. On Linux this works, because the narrow strings are UTF-8 bytes and paths take them as-is. On Windows `argv` arrives in the ANSI code page, and a path built from a narrow string is read in that code page too. Letters the code page cannot hold, such as Ω, are replaced before the program ever sees them. So the file is never found, and the name in "cannot open '…'" is already wrong.

Text-mode `std::cout`/`std::cerr` on Windows also turn each "\n" into "\r\n". Nothing the tools write is the same byte for byte across systems. A script comparing output or parsing the JSON has to cope with both.

My fix is to read the arguments once in a form that keeps every letter, the UTF-16 command line on Windows. I convert them to UTF-8 strings and keep everything inside the tools as UTF-8. A filesystem path is built from UTF-8 only where a file is actually opened or measured. That is `ScanModelFile`, `file_size` in `FileSize`, `ScanForEditing`, `WriteChanges`, and the apply-document stream. The streams get prepared once at the top of main so they write UTF-8 and plain "\n". I also considered carrying `std::filesystem::path` or wide strings through the parsers. That would touch `ParseChoice`, `ParseEditArguments` and every message that prints a name, and printing a path still needs a conversion. Keeping UTF-8 strings means the messages and the JSON "file" field already hold the right bytes, and `ParseArguments` only changes to take a `std::vector<std::string>`, which also makes it easier to call directly. Both tools share one small helper for the command line and streams. The generator tool probably needs the same treatment, because the new test makes it write into a non-ASCII folder. I still need to check that.

For edge cases, the name has to survive a round trip through three places: the path used to open the file, the text of the error message, and the JSON export. The non-ASCII part can sit in the folder as well as in the file name. A missing non-ASCII file must still give exit status 1 and the exact message. Line endings matter on stdout and stderr alike, including usage output from a bad `--show 9`, `--help`, JSON and the texture listing.

The tests pin this down directly. The first runs the lister in several modes, including failing ones. Whichever stream carries the text must end in '\n', and neither stream may contain '\r'. It also checks the missing-file message exactly, as "hueforge-list: cannot open '<utf8 name>'\n". The second creates "Modèles/Ä320 Ω.mdl" with the generator and checks that the bytes match `sample::GenerateModel` for the sample layout. It then lists the file and expects "12 Materials found" as the first of 13 lines. It checks that the JSON "file" field equals the UTF-8 name. It edits SpecularPower on the first material, expects "<name>: 1 materials changed\n", and compares the file against a 120-byte `MaterialRecord` patched the same way. It ends with a missing "Ö.mdl" in that folder, expecting exit 1 and the exact message.

Writing goes through the same path conversion, so it also deserves a failure test. A read-only file should give exit 1, no output, the file left unchanged, and a message naming the file in UTF-8 with the system's reason. On Linux that test should skip when the user can write read-only files anyway.